The test sources don't follow one consistent layout. Some short functions sit on one line and others don't. Long argument lists and literal tables are wrapped by hand in different ways, loops put their body on the same line, access specifiers are indented differently, and include order differs between files. I want the test files, including the CSV parsing and number tests, laid out the way the project's formatter produces. Formatting checks should then pass, later edits should only show real changes, and readers should see one style. No test may change what it checks or what it is called.

This file holds the CSV parsing tests: a parameterised suite over ParseCase values, a PrintTo overload that prints the case name, and a CsvNumberTest that walks a table of text and expected optional double. It behaves correctly. The problem is layout. PrintTo is written as a one-line function. The ParseCase list is indented under an open paren with some entries wrapped by hand. The number table packs four or so pairs per line, aligned by hand, and the checking loop puts its EXPECT_EQ on the same line as the for. None of this is what the formatter emits, so any formatting check flags the file, and any later touch would bring unrelated whitespace noise with it.

The fix is to let the formatter decide everything here rather than adjust lines by taste. I do it the same way across the other test files that change alongside this one. In those, short bodies are expanded, wrapped arguments are broken the same way, and `protected:` gets its two-space indent. The header under test now comes first in the includes, so CatalogueImport.h goes ahead of CatalogueExport.h and CatalogueRules.h ahead of CatalogueNames.h. I could hand-tune each file to look neat, but that is exactly what produced the drift. A single mechanical pass that anyone can rerun is the only result that stays stable.

Some of the results look odd, and I want to understand them before accepting them. The number table ends with a trailing comma after the last pair. The formatter takes that as a signal to put every element on its own line, which is why it goes from a dense grid to one pair per line. I keep the comma so the table stays one per line and each new case is a one-line addition. The ParseCase values now start right after `::testing::Values(` and are aligned under it. Entries too long for the line limit, such as ByteOrderMarkAndCrLf and QuotesCommasAndLineBreaksInside, are broken across lines inside their braces.

The literals are the spot that needs care. The byte order mark case is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "d0,hzv\r\n16,5\r\n". The split matters: `d` is a hex digit, so with the two joined into one literal the \xBF escape would swallow the text after it. The formatter moves them onto separate lines but keeps them as two literals, so the bytes are the same. The NulByte case keeps its explicit lengths in the std::string constructors, and the Serbian letters stay as they are. In the catalogue rules test one message literal gets split again at a new point. That is still plain adjacent-literal concatenation, so the joined text is unchanged, though I'll check it once by eye.

Nothing outside the test sources should need to change for this. Whether the build or CI runs a format check, and whether the formatter's settings sit where every developer picks them up, still needs a look. If the settings aren't shared, the next person's editor will undo this.

For testing, the point is that nothing changes. The same parameterised cases should exist under the same names, since the name generator still returns info.param.name. The number cases should keep their exact inputs and expectations, and the whole suite should pass as before. I'll also run the formatter in check mode over the test directory to confirm it reports nothing left to change.